The port plan for a device does not cover the web map server. Today nothing assigns that server a port from the device's base or index. Nothing checks that the port lies in 1..65535 before opening, so an out-of-range port surfaces late. The web map should get its own port next to the HTTP port, and it should be refused clearly when that port is out of range, but only when the web map is actually going to open.

Right now ServerPortPlan::forDevice derives raw, udpReceive, lines and http from the base. lines moves to 30003 when that is asked for, and http is base + 8. refusal walks the servers in the order they open and names the first used one whose port is outside 1..65535. The HTTP entry counts only when withHttp is set. The web map has no slot in this plan, so its port is probably chosen somewhere else and never checked here. I will give it base + 9, which is the next free offset after http, so it follows the index or base just like the others. ephemeral has to zero it too.

For refusal I will add a withWeb flag that defaults to false in the header, so current callers keep their meaning. Its entry goes last, under the words "web map", because the servers are listed in open order. Tests should check the new column across the device/base cases. They should also check the edge: base 65527 puts web at 65536, which is refused only when withWeb is true, while 65526 passes. Callers that open the web map still need a look so they pass the flag.